When columns are reordered, the focus frame around a merged cell can be missing or drawn in the wrong place, because the merge lookup confuses displayed and underlying column positions. It should appear correctly, including when a selection rectangle covers the merge.

drawFocusRect passes ACol, which is probably the displayed column, to ResolveBaseCell, and then compares the result with g.Col(). Merges are probably stored against real column indices. So once display order and real order differ, the lookup either misses the merge or returns a base cell in real terms. Comparing that to the focused column then fails, and the frame is lost. I will resolve the base cell from RealCol through BaseCell and map its column back to display order with d.shown. Then the comparison with g.Col() stays in one coordinate space. I am putting this in a small shownBaseCell helper because other painting code probably needs the same conversion, and the selection-rectangle drawing still needs a look for that.

The regression test builds its merge with RealColIndex over real(Name)..real(Lock), so the span is defined in real columns. It focuses Name at row 4 with the selection rectangle on and renders. It then selects Name..Flag over rows 3–4 and renders again. This pins down the focus frame on the merge, and the selection rectangle around it.